The test script host can only evaluate a script file exactly as written. Scripts that the daygap host runs go through the preprocessor and the numeric-literal rewrite first, so today there is no way to test that path end to end, or to see what text the interpreter actually receives. The host should be able to run a file the way the daygap host does: preprocess it, treat a preprocessor result of 0 or less as failure with exit code 1, rewrite literals, then evaluate. It should also be able to print the processed text instead of running it, so tests can check the output directly.

Right now `main` reads the whole file into `script`, sets up the interpreter and the error variables, and builds `Run` straight from `script.c_str()`. It then evaluates on a large stack and falls back to the current thread if that stack can't be had. Nothing in that path can call `zorimPreprocess` or `zorimRewriteNumericLiterals`. Both take a `char**` and may replace the buffer. The C header test appends into a pointer with `strappend` and later frees it with `strfree`, so they want a growable heap string, not the `std::string`'s internal buffer.

My plan is to copy the script to the heap with `zorim::heap_copy` and hand `&text` to both calls. The `Run` is built from `text` whether or not preprocessing happens, so both paths share one buffer, and I free it with `std::free` once the run ends. That needs `<cstdlib>` and the preprocessor header. I call `zorimPreprocess(&text, "", 1, 1)` with the same arguments the C test uses, since that test shows `#define N 0x10` followed by `set n N` turning into `set n 16` after the rewrite. I'm also setting the third member of `Run` to 0 instead of 1. I need to check in `run_script` that this is right for both the plain and the preprocessed runs.

A preprocessor result of 0 or less must exit with 1, as the daygap host does. Returning early must not skip cleanup, so that branch frees `text`, flushes the console and stdout, and frees the interpreter before returning. Two new flags, `--pp` and `--echo`, drive all this. With `--echo`, the host prints the processed text followed by a newline and does not evaluate, so the test sees exactly what the interpreter would get. `--echo` without `--pp` is ignored and the script runs as normal. The usage line shows the echo flag nested under the preprocess flag.

Tests should pin three things. First, `--pp --echo` on a file with a `#define` and a hex literal prints the substituted, rewritten line. Second, a file the preprocessor rejects makes the host exit with 1 and nothing is evaluated. Third, `--pp` without `--echo` evaluates the rewritten text and returns the script's own exit code. A plain run without `--pp` should behave as it did before.